When moving several items to the trash, one item that cannot be trashed stops the whole job with an error, and the items after it are never handled. The user should instead be asked what to do about that item: retry it, skip it and go on (with the skip reported at the end), or stop. The job should also report progress by item count and say which folders it changed, so views of those folders, including the trash, can refresh.

Right now TrashJob::work trashes one path per step with g_file_trash. On failure it calls fail with a Russian message built from m_currentName and the GError text, frees the error, and returns false, which ends the job. No item after the failing one is attempted, and the user gets no choice. I keep the message, but first take the reason string and free the error. Then I pass the display name, the reason and that same full message to ask. Retry returns true without advancing m_index, so the same path is tried on the next step. Skip records the item with noteSkipped and then falls through to the normal advance. Any other answer, which is probably cancel, returns false as before. TreeRemoval and PasteJob are moving to this same ask/noteSkipped pattern, so the trash job should follow it.

For progress I set m_itemsTotal to the number of paths and update m_itemsDone after each advance. changedFolders returns Trash::filesPath() plus each source's parent directory, without duplicates. involvedPaths goes in the header and returns m_paths. Tests should cover three things: a failing item asks once and leaves the rest trashed after Skip, Retry tries the same path again, and the changed folders list holds no duplicates.